The node allocator for the intra-node tree spends more memory per node than it needs to. Every block carries a header padded to the widest platform alignment, and pool chunks can grow very large. Point-cloud voxel builds create huge numbers of these nodes, so that waste piles up. Per-node overhead and chunk size should shrink without breaking node alignment.

Today each node block begins with a header whose size is alignof(std::max_align_t). One byte of it records whether the block came from the heap or from the pool, and the header's size keeps the node behind it aligned. The node only needs its own alignment, though. Padding to max_align_t wastes bytes on every node, and a refined tree has very many of them. I will size the header as the larger of alignof(OdRcsNodeOfIntraNodeTree) and sizeof(unsigned char). Then the origin byte always fits, and the node still lands on an aligned address, as long as the block start is aligned for the node. That holds for operator new and probably for pool slots, but the pool's slot stride still needs a look to confirm it.

I am also lowering kLargestChunk from 1<<20 to 1<<16, so one pool growth reserves far less memory at once. A test should allocate nodes from both the heap and the pool, check that every returned pointer is aligned to alignof(OdRcsNodeOfIntraNodeTree), and check that freeing each node goes back to its source. It should also destroy a pooled, refined tree through the voxel builder's destructor. That comment now spells out that buildTree's root and newChild's nodes belong to the pool.